The tab-order accessibility test only checks the focus chain that widgets declare. It never checks that pressing Tab actually moves focus along that chain. A control that swallows Tab, like a text editor, would trap keyboard users, and the test would still pass. The test should confirm that real Tab presses cycle through every control in order and come back to the first.

Right now `tabOrder` builds `chain` from the widgets' focus order. It rotates the chain so it starts at `first` and compares it with `order`. That proves the declared next-in-focus links are right. It says nothing about what happens when a user presses Tab. A widget can consume the key itself, for example a plain-text edit that inserts a tab character. Focus would then never move, even though the chain looks correct.

I want to drive the real key path. I find the widget named `order.front()` and give it focus with `Qt::TabFocusReason`. Then I send `Qt::Key_Tab` to `QApplication::focusWidget()` once per entry in `order`, recording each object name. After a full cycle the visited list should be `order.mid(1)` followed by `order.front()`, which proves focus wrapped back to the first control. The loop asserts that a focus widget exists after every press, so a lost focus fails cleanly instead of crashing on a null pointer. If any control currently keeps Tab, that control probably needs fixing too, perhaps with tab-changes-focus behaviour.